Some tests pin behaviour we no longer mean to promise in this form. They say that a file's record and size filter use the facts taken when the file is reached, not the facts the walk handed on. Those tests should go, so the suite describes only the contract we keep.

Right now FilesAFilterRejectsGiveNoRecordAndNoCount does more than its name says. After checking that rejected files leave no record, no file_count and no byte_total, it goes on. It builds a DirEntry whose handed-on size is 5000 and sets size_greater. It writes the file twice, with size_greater_than set to 4000 and then 1000. It expects exactly one record, showing 1234, and a byte_total of 1234. That tail asserts that the walk's size never decides. Its siblings assert that a no-digest request opens nothing and takes its facts from one look-up, and that a swap to a link after the open keeps the stamps off the link's target. All of these are guarantees I am dropping from the contract, so the tests have to go with them.

I keep the first half of this test as it is. The rejection checks still describe wanted behaviour and need no edit. In the times test, the `<array>` include served only the swap test, so it goes too. Helpers such as in40, as_written or kMd5Marker may now be unused in this file, and that still needs a look. The later tests, starting with ControlCharactersInANameCannotSplitOrForgeARecord, stay untouched.